The stream-copy source probe cannot report one more yes/no fact about a source that the copy decision probably needs to weigh. Adding it must not change how any existing test source, such as the phone, film or clash clips, is judged today.

The probe facts are aggregate-initialised by position: container name, keyframe times, a boolean that is true for the MOV sources, a reason string (non-empty for the interlaced, VP9 and RealVideo cases), then two integers such as 600'000 and 60'000'000. I plan to put the new boolean right after the reason string, ahead of the integers. That means every brace initialiser in the tests has to name it. Here, that is the film and phone entries in the copy-projection test; clash is copied from phone. The matching table in the common-lib tests needs the same update.

I prefer listing the new value in every initialiser over defaulting a trailing member. With an explicit list, any entry I miss fails to compile instead of quietly reading the wrong field. Setting it to false everywhere should leave the current behaviour and expectations as they are. The copy decision that reads the flag still needs a look. Separate tests with the flag set are probably needed to pin down what it changes.